The "5 changed while idle" section of the test report pools all three resume scenarios into one figure: bypassed meanwhile, input flagged silent meanwhile, and stored record and queue in one block. When that section looks bad or fails its limit, nothing shows which scenario is responsible. I want the report to also print a per-scenario line with the before and after p95 and maximum in dB, after the existing detail output. The pooled figure and its pass/fail limit should stay as they are, so regressions can be traced to one path.

Right now runAll loops over Resume::afterBypass, afterSilence and inOneBlock, and each call to runResumes adds its measurements straight into the shared resumes Figures. That pooled object feeds report ("5 changed while idle", …, {1e9, 6.0}). Once the three runs are mixed together, no per-scenario breakdown can be recovered. This is the cause of the gap.

My plan is to give each call its own local Figures. After the call, I format a summary line from way.before and way.after using quantile (0.95) and max (). Then I append way's raw before and after vectors onto resumes.before.v and resumes.after.v, so the pooled report gets the same samples it got before. An alternative is to change runResumes to return or print per-scenario results itself, but that would touch shared test machinery. Doing the split in the caller keeps it local. Each line is formatted with snprintf into a 160-byte buffer and collected in resumeDetail, which prints after detail. That way the summary lines come after the pass/fail lines instead of being mixed in with the run output. The longest scenario name fits the %-36s width, and snprintf truncates rather than overflowing if the formatted line ever gets longer.

One thing to check: the merge only copies the .v vectors. If Figures keeps any other state, such as sorted flags or counts, it should be checked that report still sees the same data. The quantile and max calls on the local Figures need at least one sample, and quick mode's 5 iterations should probably give that. To test this, confirm that the overall verdict for section 5 does not change, and that exactly three extra lines appear, each starting with four spaces and "5" and naming one scenario.